When a trader edits a good's price or volume on a bid panel, the recalculation that follows (totals, re-costing, the view's limits) can leave a different good current. The goods grid follows the current good, so the trader's next keystrokes land in the wrong row. After any price or volume edit, the good he just edited should still be current.

Right now AttachPriceHandlers hands the goods' CurPrice and LotValue change handlers straight to SetOnChange. Those handlers walk FGoods to sum, re-cost or check limits, and the walk posts the edited good and ends on whatever record it reached. Nothing moves the cursor back. The combined-demands PriceOffer handler in the demands module has the same pattern, so it needs the same treatment. The details' LotValue handler walks a different table and can stay as it is. I don't want to add bookmark code to every handler. Instead I'll wrap each goods handler once, at the place where it is attached, in a KeepingTheGood wrapper that both periods can reuse.

I'll remember the good by its key values, NumLot and IdGood, not by RecNo, because a walk that posts a record might also change where that good sits. Before calling the handler, the wrapper reads those two values, but only when RecNo is at least 1, so an empty table records nothing. A null handler is skipped. Afterwards it calls Locate only if the current row is not the row Find returns for the key. That way a handler that never moved causes no extra locate and no extra grid scroll. I still need to check what Find and Locate do when the key is no longer there. The end-to-end walk test should type a volume and a price into good 0 and then into good 1 of a combined lot, and check that every figure lands on its own good.